Two RCS test files each carry their own copy of the double-precision least-squares line of y(1..n) on the ages 1..n. They are the independent check for option 4 regional curves. Maintainers want one shared reference fit that both tests use, so the two checks cannot drift apart or disagree quietly.

This test file defines a local Line struct and a least_squares that takes a vector and indexes y[t] for t from 1 to n. The other test file has a near-identical copy that takes a std::function<double(int)> and calls y(t). The arithmetic is the same: sums of t, y, t² and t·y, then the closed-form slope and the intercept computed from it. The only difference is how y is read. Keeping two copies means a fix to one can miss the other.

I'm moving one version into the shared rcs_test helpers, which already provide contains and lines_of, and deleting both local copies. I'm keeping the callable signature because it is the more general of the two. The vector-based caller here passes a lambda that returns mean[static_cast<size_t>(a)]. Ages still start at 1, so index 0 of mean is still unused. The other file pulls the shared Line and least_squares in with using declarations. The shared header has to define both names. After the move the existing option-4 expectations should pass unchanged, since the numbers are computed the same way.